The streaming readers of configuration files, the mapping-file reader among them, accept documents that the regular XML load refuses: a document type declared after the root element has started, a second document type, and elements nested deeper than the allowed maximum. The mapping reader also skips the file kind and size check that loading does. Every reader should refuse the same files, with the same "is not valid XML" message, line and column.

Today readXmlContent carries its own rules. A local refuse lambda builds "The file … is not valid XML: line, column: cause" from the reader's position. elementSeen and typeSeen catch a DTD inside the root ("Unexpected token") or a repeated one ("Multiple DTD sections are not allowed"). A depth counter is kept only to place items, and I find no limit on it. mappingRows repeats the message text for reader.hasError() but has none of the DTD checks and reads the bytes with readWholeFile. So the readers disagree with parse(), and each new streaming reader would have to copy this logic again. I'd rather put it in one small class in px::xml, StreamChecks, constructed over the reader and the display name. check() is called after every readNext(), finish() at the end to throw the reader's own error, and both throw through a shared notValidText() so the wording stays identical to parse(). It also enforces kMaxDepth, and it exposes depth() so readXmlContent can drop its own counter. A start element is already counted when check() returns, so the depth that token stands at is depth() minus one. xmlBlank moves into the header so other readers can share it. mappingRows switches to readConfigurationFile, and load()'s comment now says the kind and size are checked first.

The class keeps references to the reader and the name, so callers must keep both alive. In mappingRows the name has to become a local that outlives the loop. Tests should pin down five things: a DTD after the root start and a second DTD, each refused with the expected text and position in both readers; nesting exactly at kMaxDepth accepted and one level deeper refused; and a malformed mapping file reported through finish().